When the game site is reached by IP address rather than by name, for example an IPv6 literal, the host check can fail to treat it as the game site, so the page is not trusted as it should be. Address hosts should match the configured game site exactly as names do, and URL checks and plain host checks should agree on the outcome.

Right now isGameSiteHost lower-cases the host and always runs it through QUrl::toAce, then compares the result with scope.host, scope.domain, or any name ending in a dot plus the domain. toAce is meant for domain names. For an address literal, and IPv6 with its colons in particular, it probably returns something empty or altered, and the empty check then rejects it. isGameSiteUrl makes things worse by handing its already-extracted host back to isGameSiteHost, so the same value is normalized twice. That host is probably already ASCII and lower case, but that still needs a look.

I'll move the comparison into a local helper that assumes a normalized host. isGameSiteHost will lower-case, convert to ACE only when QHostAddress says the string isn't an address, and then call the helper. isGameSiteUrl will call the helper directly. I prefer this to special-casing colons in the caller, because QHostAddress recognizes both IPv4 and IPv6. Tests should cover an IPv4 and an IPv6 host matching scope.host through both entry points, a unicode name still matching its ACE form, and empty inputs still being rejected. They should also check that an address never matches by domain suffix unless the strings are actually equal.